An output-control directory given without a trailing "/" (for example InitialStateDirectory = /state/in) is kept exactly as typed. File names are then probably glued straight onto it, so the model reads or writes next to the directory rather than inside it. A directory entry should mean the directory it names, with or without the final slash, both in what is read and in the run setup.

Today the output-interval reader stores the directory values as typed. "/state/in" reaches both Received.InitialStateDirectory and Setup.InputDirectory without a trailing slash, while "out/" happens to work only because the user wrote the slash. The later code probably builds file paths by plain concatenation, so a missing slash quietly points at the wrong place. I want to normalise once, where the value is read, by appending "/" when the last character is not one. The other option is to join paths at every place a file name is built. That means more sites and a higher chance of missing one. A value that already ends in "/" must stay unchanged, so "out/" remains "out/".

The test should pin the normalised form in both places it lands: the received settings and the setup's InputDirectory, plus an unchanged OutputDirectory. The fixture currently writes "out/ extra words" and relies on the extra words being ignored. Other readers are moving to refusing anything that is not one whole token, so this reader probably will too. I'll drop the trailing words from this fixture so the test stays about directories and repeated keys. Refusal of trailing words belongs in its own case. The note that a key given twice keeps its last value, and that keys after a blank line are not read, stays as it is.